Several test files each work out the source and build folders on their own. The shared source-folder helper falls back to the current directory, so fixtures that rely on it fail when tests run from elsewhere. Every test should find project data and built output the same way, from any working directory.

Right now this file's DataDir and BuiltArchive each read VY_SOURCE_DIR or VY_BINARY_DIR from the environment. An unset or empty variable falls back to the compiled-in macro. That is correct, but it copies logic the shared support code should own. The shared SourceDir in the temp-dir support does the same environment check, but its fallback is ".". That is why this file could not rely on it, and why other fixtures that call it only work when run from the source root.

So I am changing SourceDir to fall back to the VY_SOURCE_DIR macro. It keeps treating an empty variable as unset. Then DataDir can delegate to it, and BuiltArchive can go through BuiltProgram("data/res/layout"). I still need to confirm that BuiltProgram resolves against VY_BINARY_DIR the same way, and that the support library is built with VY_SOURCE_DIR defined. The check that matters is running the tests from an unrelated directory with no environment variables set, and confirming the data and archive are still found.